In the page list dialog, only one page can be selected at a time, so pressing Delete removes pages one by one. A removal done here also cannot be taken back from the dialog. Users want to select several pages, delete them in one go, and undo the last page operation with Ctrl+Z while the list is still open.

Right now the list widget in PageList is set to SingleSelection. In keyPressEvent, Delete calls actions_.remove with the page number stored in the current item's Qt::UserRole data. Nothing in the dialog handles Undo. To delete many pages, the list needs ExtendedSelection, and Delete has to gather the UserRole page of every selected item. I could call remove once per page, but each call probably makes the window apply the change and rebuild the list. That means page numbers shift between calls, and undo would record several steps. So I'm adding a removeMany action that takes the whole vector of pages, and an undo action, both in the Actions struct in the header.

When only one item is selected, I keep the existing remove path on currentItem. Undo is checked first through QKeySequence::Undo, so the platform's own binding works. The window side still has to implement removeMany and undo and pass them in; that needs a look. A test should check that several selected rows go away in one operation and that Ctrl+Z brings them back.